Extinction lengths in the reflection lists are always worked out for a 200 kV beam, whatever beam energy the loaded table gives. They should follow the table's beam energy (slot 18), so spacing and diffraction output stays consistent with the rest of the simulation.

Right now structure_factor hard-codes kV = 200, calls wavelength(kV), and derives gamma from that voltage, so every ext_len describes a 200 kV beam. I'm moving that choice to the caller. The cell gets a beam_lambda member that callers set from slot 18. gamma is then computed from the wavelength itself as sqrt(1 + (compton/lambda)^2), so the cell no longer needs slice_numerics. When beam_lambda is not positive, ext_len stays 0 instead of holding a made-up value. The Diffraction window, and the Spacing window when extinction lengths are checked, set it and refuse when no wavelength can be made.

The unit tests build a cell directly and read extinction lengths, so they need to set beam_lambda themselves. Otherwise the extinction-length assertions would probably see 0. I set 0.025079340450548007 Å, the 200 kV value, which keeps the existing relativistic-factor expectations unchanged. The tests should pin down that the new gamma, computed from the wavelength, still matches 200 kV.